Code that holds host-provided GUI interfaces uses a GUI-specific reference holder, separate from the framework's general one. Every holder, including the pixel-reading helper in the GUI test support, should use one shared holder so reference handling works the same everywhere.

The test helper `pixelBytes` locks a bitmap's pixels into a `gmpi::HostRef<gmpi::IMpUnknown>` through `put()`. It then asks for the `IMpBitmapPixels` face with `as()` and reads the B, G, R, A bytes. The rest of the code is moving to the framework holder. The panel bases, `DropDown`, `EditWidget`, the font cache and the locked-pixel helper all hold host objects through it. Once nothing else includes `gui/HostRef.h`, this test file must not depend on it either. The replacement gives the same `put()` and `as()` calls, so the fix here is only the include and the type name. The way the helper reads pixels does not change, and I leave `lockPixels` unchecked as it is now.

One detail elsewhere needs care. `readSkinStyleSheet` used to call `addRef()` by hand before handing the file on, and that call no longer appears. Other sites that rely on that old ownership rule probably need a look. The pixel tests should still return the same bytes. Ideally a test also checks that the locked-pixels object is released exactly once when both holders go out of scope.